Reading results drops data without saying so. A value longer than the size its column describes comes back cut short. Text with multi-byte UTF-8 characters can be cut even when it fits the declared length. When the driver fails partway through the rows, whether on a fetch or on reading a single value, the loop simply ends as if there were no more rows, and nobody is told. Values should always arrive whole, and a failed fetch or read should be handled like a failed command, not taken for the end of the rows.

Today each `Coluna` gets a receive area sized to the column's described characters plus two spare bytes. `LeValor` hands the driver at most `Len + 2` bytes of that area, and whatever does not fit is lost. Because the size is counted in characters, a UTF-8 text column needs up to four times as many bytes as it has room for. Drivers also report binary sizes for dates, times and big integers, which can be smaller than their text form. On the fetch side, `TemLinhas` calls `Fetch` directly and treats any non-success as the end. `LeValor` returns nothing, so a failed `GetData` only shows up as an empty value marked NULL.

I'll change the meaning of `Buffer`. It becomes the room for the first read of each value, sized to what the column's values need, and a longer value keeps being read in pieces until it is complete. In the description code, `ReservaBuffer` should take a flag for text columns. It multiplies their size by four, clamps the result between a minimum that covers the longest text of dates and integers and a maximum, then adds the two spare bytes. I prefer this to simply making every buffer huge: most columns stay small, and a column never has its value truncated, because the tail is read on. Growing the kept first-read room after a long value will probably also be capped separately, so one huge value does not bloat later reads.

`LeValor` then returns `bool`. It is false when the driver failed, and `kNoData` still counts as a clean NULL. NULL and the empty text keep reading alike. `kNoTotal` must not be mistaken for a NULL, since it means the driver does not know the remaining length. `TemLinhas` uses that result: if a value failed, the row is not delivered, `Lins` is stepped back, and the server's `RepeteAposFalha` gets a chance with "SQLGetData". The fetch itself moves into a new `Busca` that loops through `RepeteAposFalha` with "SQLFetch". There is one edge: when there are no columns or `comLinhas_` is false, no cursor exists, so the failure is only the end and must not trigger the error path. After the error check, the slot may have been re-linked, so the liveness check has to run again before storing rows.

In the header, the four loose ownership fields (`dono_`, `donoDireto_`, `geracao_`, `api_`) belong together as the hold on a slot. I'll group them into a private `Lease` struct, so `Api()` and `SlotVivo()` read `lease_.api`, `lease_.direct` and `lease_.generation`. `C`, `Col` and `ColSeNull` are called per value, so I'll make them inline. That needs `kvl/Error.h` for `Error` and `kSubscriptOutOfRange`, and `<utility>` for `std::as_const`. Their out-of-line definitions go away.

I'm also declaring `Descreve`, which reads the counts and describes the current result's columns (naming them from the command when asked), probably so the open paths share one routine. I'm declaring `ReplayLinha` too, whose role still needs settling against the stored-row code. The numeric `case` labels in `DescreveColuna` get named constants while I'm there.

Tests should pin down several things. A text value longer than its first read, including multi-byte UTF-8, must come back byte for byte. Date and integer columns must not be clipped. NULL versus empty behaviour must stay as it is. A fetch failure mid-rows must go through the error check rather than end quietly, and a `GetData` failure must drop that row. A result with no columns must still end cleanly.